Every idle relay keeps an extra page of stack resident. The cause is that each connection attempt turns its peer address into text as soon as it is made, which runs inet_ntop and its printf machinery deep in the stack. That text is only needed when a log line or notice asks for it. Address text should be produced only then, so idle relays keep their stack small.

Right now ConnectToFirst calls PeerAddressText as it records each TConnectAttempt. That happens on the single-address path and again in the staggered loop, every time an address is tried. The formatting goes through inet_ntop, whose printf frames push the stack down. Each relay's stack then keeps that touched page resident after it goes idle. Almost all of the time nobody reads the string. AttemptsText and AnsweredAddress read it only when a failure is reported or a notice names the answering peer.

I will store the TPeerAddress itself in the attempt, in a field named peer that replaces the address string, and format it in AttemptsText and AnsweredAddress when they run. The alternative, keeping the string and filling it lazily, would leave two sources of truth. Storing the address is cheap and keeps all the data. Every other reader of the old address field has to move to peer. The compiler will catch those, but their output should be checked. A test should pin down that AttemptsText and AnsweredAddress give the same text as before, for both one address and several, and that AnsweredAddress still returns "?" when no attempt answered.